Several NFS-e providers, Fisco among them, have their SOAP service namespace written into the code. For Fisco both the production and the homologation addresses are fixed and picked by the environment code. Because of this, a municipality's table cannot point a provider at a different service address. Someone who overrides the namespace in the table sees no effect on the SOAP action or the envelope namespace. The service namespace, and the base of the actions it supplies, should come from the municipality table's NameSpace for the environment in use, so that deployments and tests can set it without rebuilding.

Today `DialetoFisco` takes the service address as a parameter. It builds each operation's action as that address plus "/" plus the lower-camel-case operation name, and declares "nfse" on the same address. `Dialeto()` holds two static dialects, one built from the production constant and one from the homologation constant. It returns one of them by checking `AmbienteCodigo() == 1`. So the table's NameSpace is never consulted and the environment switch is duplicated inside the provider. Etherium, DataSmart, Kalana, BHISS, Link3 and ISSDigital hard-code their service namespaces in the same way.

The dialect strings can already carry placeholders such as `{dados}` and `{DadosUsuario}`. I can write `{NameSpace}` into the action and the namespace declaration. That way a single static dialect serves both environments. I still need to confirm that the substitution pass resolves `{NameSpace}` from the environment's table entry, ProNameSpace or HomNameSpace. If it does, the `AmbienteCodigo` branch and both constants go away. For Fisco the "/" stays in the template, because the table value is the bare .asmx address. Etherium's base already ends in "/", so it is concatenated directly. Etherium's header is a fixed configuration string and probably never passes through the placeholder step. It has to be built in a `Configuracao()` override from `InfoAmbiente().NameSpace`, with the value escaped because it lands in an attribute.

The municipality tables for these providers need NameSpace entries for both environments. Otherwise the placeholder ends up empty, so the tables are worth checking. The Fisco dialect test should supply ProNameSpace and HomNameSpace through an extra section. It should use addresses that differ from the old hard-coded ones. Then it can check that the production action ends in "/consultarNfseServicoTomado" and that `xmlns:nfse` carries the table's value. That proves the value comes from the table and not from the code.